The help text of orvane-import leaves out two options: it never mentions --help or --version, even though the tool presumably accepts them. Its second usage line is also only indented, so it can be misread as continuing the first. The help should list every option and present the alternate invocation clearly.

Today helpText() prints two usage lines, and the second one, the --sigmf-out form, starts with plain spaces. A reader skimming it could take it as a continuation of the first synopsis rather than a separate way to call the tool. Prefixing that line with "or:" is the common convention and fixes the ambiguity. The option table ends with --quiet and --sigmf-out and never mentions --help or --version. Anyone reading the help has no way to learn that the version can be queried.

I am adding two entries at the end of the table, after --sigmf-out. Each keeps the existing two-space indent and the column alignment so the text still lines up. I still need to check parseImportOptions, or wherever the arguments are handled, to confirm that --help and --version really are accepted under exactly these spellings. If there is a test that compares helpText() against a fixed expected string, it has to be updated, and it should pin the "or:" line and both new entries.